Deciding majority, Pixley or minority terms on an algebra that plainly lacks them still runs each condition's full search. A minority term is a Maltsev term, and majority and Pixley terms make the variety congruence distributive, so a failure of the weaker condition, seen cheaply at a single pair of elements, should settle the stronger one at once. It should be reported as implied by that weaker failure. Today the pair-by-pair closure check only answers the one local-refutation question and cannot be reused for these other pair-level checks. Existing local refutations must give exactly the same results as before.

Right now the pair-level machinery lives in an anonymous namespace. `closesToTarget` builds its own `RowSet<int32_t>` of width `c.instances.size()` with an `INT64_MAX` limit. It generates tuples at a fixed pair (a, b), and after each fresh insertion it asks `meetsAt` whether the tuple satisfies the condition's target. It returns nothing if the closure grows too large or is stopped, true if a meeting tuple appears, and false otherwise, reporting the final size through an out-parameter. `refuteLocally` walks every ordered pair with a ≠ b and turns the first false into a `kLocal` reason carrying the generators, the target mapped to a and b, and the size.

I want the decision code to refute minority through Maltsev, and majority and Pixley through a Jonsson chain, at pairs of elements. The Maltsev part can reuse `refuteLocally` unchanged on a Maltsev condition. The chain check is different. It needs the same closure at each pair, but it needs another stopping test and another verdict, and the verdict probably has to look at the closed set of tuples, not just a yes or no. The closure is hard-wired to `meetsAt`, it owns its tuple set, and it is invisible outside the file. That is the obstacle.

I could copy the closure loop into the chain code, or give `closesToTarget` a mode flag. Copying would duplicate the generator and closure logic, which is the delicate part. A flag would leak chain-specific knowledge into this file. Instead I will make the closure public. It will take a caller-owned tuple set and a stop predicate on the fresh tuple. Around it I will add a pair walker that takes a stop callback of (a, b, tuple) and a judge callback that receives a, b, whether the stop fired, the tuples and the generators, and may return a reason. `refuteLocally` then becomes that walker with `meetsAt` as the stop and the old reason-building as the judge. The size is now read from `tuples.size()` in the judge, not from an out-parameter.

Some details have to hold. The stop predicate is still consulted only for fresh insertions, and `work` still counts every attempted insertion across all pairs. A nothing result from any pair still aborts the whole walk with nothing, which covers the stop and work-limit cases. `generators` is cleared on each call. The tuple set is built fresh for each pair, as before. When the stop fires, the closure returned early, so the tuple set is partial. A judge must not treat it as the full closure in that case. The local judge ignores the reached case, so it is unaffected. The a == b pairs stay skipped.

The header for this file needs declarations for the closure function, the walker, and the two callback types. Their parameters use `std::function` and `std::optional`, so their includes need checking. The chain module gets a declaration for its pair-level check. The decision code replaces its near-unanimity-only shortcut with one that also routes majority, Pixley and minority. The near-unanimity path should still run the full distributivity decision only when k > 3.

Tests should pin down that `refuteLocally` produces identical reasons, with the same generators, target and size, on algebras it refuted before. They should also check that minority on an algebra without a Maltsev term at some pair fails as implied via Maltsev, that majority and Pixley fail as implied via distributivity when a pair has no chain, and that a stop during these checks yields a stopped result.